Every calculation module names the same things differently: the compute guard, the data-file stem constants and the basic-data input table. That makes cross-module code and tests harder to read and maintain. I want one consistent set of names across all modules, with no change in behaviour.

Today the ostrel header declares its compute guard as `GradeChosen`, which returns false (silently) while no grade is chosen. It also defines the data-file stems `kDataStem` and `kBlockStem` next to the form-box names. The sibling modules each do their own thing: morrick, pemdrak and lustrane use `GuardPasses`, zembrol uses `ComputeGuardPasses`, and the stems appear as `kStem`, `kDataFileStem` or `kNoBarStem`/`kBarStem`. Every `ComputePress` is wired the same way, so the spread of names is just noise. I'll rename each guard to `ReadyToCompute`. I prefer that over keeping `GradeChosen` for ostrel, because some guards also check K or the vehicle option, and the new name fits them all.

The stem constants come out of this header. I still need to confirm that `kDataStem` and `kBlockStem` are declared somewhere the form and the block-load code can see. Call sites also change: the `kPress` guard fields, the accessors that become `BasicDataInputs`, zembrol's `Form2` that becomes `BasicDataForm`, and the tests that call the guard. The ComputeGuard test should still show false with no grade chosen and true for `W1Basic()`.